Every command family hand-rolls its own dispatch and argument checking, and unknown commands get different errors in different families. Commands should be dispatched and argument-checked the same way everywhere, with each family's current error messages and results kept unchanged.

Today `capabilities` takes the raw `AgentRequest` and calls `checkArguments` with an empty `ArgumentNames` set before building its result. The other families repeat the same pattern with their own allowed sets. Families with several commands, such as tags, reports and preferences, compare `request.command` by hand. When a command is not recognised they throw either `unknownCommand` or an "Unknown … operation." `invalidArgument`. I want each family to expose a plain table that maps command names to handlers taking a shared `CommandCall`, plus an optional fallback message, so the lookup lives in one place. For capabilities, that means a one-row table with no custom message, and the function moves into the anonymous namespace.

The risk is losing validation. `capabilities` must still reject any argument at all, so the allowed names for every command have to be enforced wherever the shared dispatcher now checks them. I still need to confirm that, along with the wiring that registers `capabilitiesFamily`. Tests should pin down three things. Capabilities still refuses a stray argument. Its result fields (`appCommands`, `dryRun`, `transport` and the rest) are unchanged. Unknown-command errors keep their existing wording in each family.